Drawing a single cube of the metaball surface can only happen inside the surface walk today. The per-cube step polygonises the cube, projects its triangles and draws their edges through the line drawer, but it lives in an anonymous namespace. Tests and other callers cannot run it for one cube and check which lines it produces. It should be reachable from outside the file and declared in the header next to the other per-cube operations, with the same projection and edge order. That lets the drawing be tested directly instead of only through a full trace.

The trace walk in traceCube marks the starting cube visited and draws it. It then pushes neighbours onto traceStack and draws each neighbour whose index is non-zero. The drawing is done by a helper, drawCube, which sits in the anonymous namespace after the TraceFrame stack. It calls polygoniseCube and, for each triangle, projects every vertex with k = 400 / (z + 80), x·k + 160 and y·k + 100. It then calls metaLineDrawer for edges 0-1, 2-1 and 2-0. Because it has internal linkage, nothing outside this translation unit can exercise it. That is the gap: projection and edge order can only be observed by running a whole trace.

The simplest fix is to give the helper external linkage. I can move it out of the anonymous namespace to sit beside polygoniseCube and traceCube, which are already public. I don't want to copy the body into a second public function and leave the private one, because two copies would drift. Nor do I want to expose traceCube's internals some other way. "drawCube" is a generic name for a project-level symbol, so I'm renaming it drawMetaCube to match the meta prefix used on the tables and the line drawer. The body stays the same: the same float cast of the projection factor, the same integer truncation and the same three metaLineDrawer calls in the same order. The move puts it after polygoniseCube's definition, just before traceCube. Both call sites in traceCube, the initial cube and each neighbour, switch to the new name.

The header needs a declaration after polygoniseCube. Its comment should say that the function polygonises, projects and draws edges 0-1, 2-1 and 2-0 through metaLineDrawer. I should check whether anything else referred to the old drawCube name; probably nothing did, since it was file-local. Behaviour for a cube with index 0 or 255 is whatever polygoniseCube returns. If that is no triangles, no lines are drawn, which is the same as today.

A test should set metaLineDrawer to a recorder and call drawMetaCube on one cube with a known index. It should then check that three segments per triangle arrive in the order 0-1, 2-1, 2-0. Their endpoints should match the projection of the corresponding metaTriangles entries. The test can also confirm that the number of calls is three times polygoniseCube's return value.